The headless test window throws standard library exceptions (out_of_range, invalid_argument) for a bad status panel or alert value. The real windows and layout code are moving to the project's own failure type. The test double should report the same errors the same way, so tests that expect the project failure behave alike on every window.

At present HeadlessWindow::setPanelText throws std::out_of_range, with the panel number in the message, for any panel outside 1 to 3. setAlertValue records the call, then throws std::invalid_argument("Invalid property value") when the value falls outside kUnchecked to kGrayed. Elsewhere the terminal window, controlNamed and the Qt and Win32 control builders are switching to platform::Failure. A test that checks the exception type would then pass on the real windows and fail on this double. So I throw platform::Failure in both places and include its header. The existing <stdexcept> include is probably still needed by other code in this file, so I keep it.

For the panel message I use "Index out of bounds" with no panel number. That is probably closer to what a real status bar reports, but it needs a check against what the real windows say. The alert message stays the same. setAlertValue still records before it validates, so a rejected value still shows up in the log. Tests should pin down that panels 0 and 4 and an alert value just outside either end throw platform::Failure, and that panels 1 and 3 are accepted.